A macro can be used in several figures open at once. Removing a macro, or reordering the methods of a macro, has to account for every one of them, not only the one currently in front. A macro used only in a background figure should count as used, and its stored method indices should be shifted there too. Once that figure closes, the macro should stop counting as used. Nothing checks this today across more than one figure, so a regression could quietly leave figures holding stale method indices. A test covering the multi-figure case is wanted.

The kernel asks about macro use through class_used_in_figures and class_unused_in_figures, and renumbers methods through shift_method_indices_in_figures. The open figures are probably enumerated through the enum_figure_windows hook in the file services. The existing macro tests work on a single figure, fig_, so none of them shows that a figure other than the current one is visited. I want a test that builds two figures and drives the enumeration itself.

The test loads two macros, mine and one named "Other", and applies mine in the first figure. It then calls new_figure_info and applies the other in the second figure. The object built there, d->next, gets im_method 3. The current figure is switched back to the first, so only a real walk can find the second. The enumerator has to be a captureless lambda that calls visit with a null window, so the figure list lives in a function-local static. I put it in its own anonymous namespace block and include the file services header.

The assertions are these. The other macro counts as used, and mine is not unused. Shifting the other macro at index 2 turns the 3 into 2. Shifting mine at 2 leaves a->next at index 0, since that index is below the shift point. Afterwards I install an empty file_services so later tests are not affected. I then make the second figure current and free it with free_figure_info, and restore the first. After that, the other macro must no longer count as used. With the hook reset, this probably relies on the fallback that checks only the current figure. I should confirm that fallback behaves this way before relying on it.